The emulated module cannot take part in CAN traffic yet. Its firmware accepts the CAN commands (apply configuration, start CAN, enable or disable the SJA1000, transmit, fetch received frames, bank read, clearing the buffers, system messages on or off) and counts them, but it never answers them. It also has no bus to send on or receive from. We want the emulated firmware to keep receive and transmit buffers, hand received frames to the host in alternating banks, and report overflow, transmit time-outs and controller status the way the real module does. That lets host drivers be tested against CAN traffic without hardware.

Today FirmwareState holds the mode, the download state, the sja1000::Sja1000 controller, the user-program flags and the tx_timeout flag. Nothing in it describes the CAN channel itself. clear_channel_buffers is only a comment saying the buffers would be emptied, and serve falls through to nullopt for every CAN command. The module is not a bus client, so there is nowhere for frames to go. What is missing is the firmware's own bookkeeping around the controller, and the other channel pieces need somewhere to live.

I am adding a CanChannelState struct to FirmwareState. It keeps received frames in a deque of StampedFrame, stamped in 0.1 ms since the module started; the Module constructor therefore records started_at_. It also has a frames_lost flag for overflow since the last bank report, the bank currently announced to the host, and the next bank to hand out. On the transmit side it keeps a deque of frames to send, with the front one being sent. An on_its_way flag marks when the bus holds the front frame and its outcome is unknown. An abandoned flag covers clearing the buffer mid-flight, so a late transmitted() callback is not applied to a different frame. pending_since and retry_at drive the time-out and the retries, because an unacknowledged frame keeps being retried after the flag is set. The struct also records whether system messages are on and the status pair last published, so the status pair is only written when it changes. I am keeping this separate from the controller model, because the controller's registers and the firmware's buffers are distinct things.

I also need a FaultHooks flag, status_pair_frozen, for tests of a host that sees a stale status pair. Loader mode now restores the power-on channel state, which resets next_bank and system_messages. Tests should check that banks alternate, that overflow sets frames_lost, that the time-out flag is set after kTransmitTimeout while retries continue, and that clearing the buffers during a transmission does not misattribute the outcome.